Message boxes in the Qt build have two problems. First, they are always parented to the main window, even when another form is active. A box raised from a secondary window can end up behind that window, or can lift the main window over it. Second, a short box gets a title that the window manager truncates, for example "Infor... tion". Each box should stay above the window it belongs to without raising any other window. It should also be wide enough for its whole caption to show.

Today Show builds the QMessageBox with MainWindow() as parent, which reads hooks.MainWindowWidget. Qt keeps a transient box above its parent. When the active form is a different window, the box therefore sits over the main window instead of the form that asked for it. It can also bring the main window forward. The fix is to ask for the owner through a hook named BoxOwnerWidget, which hands back the active form's window. The helper is renamed to OwnerWindow. The hook field in AppHooks has to be renamed or added, and its provider needs to return the active form's widget. That part still needs a look. The dialog test has to set BoxOwnerWidget and check that the box's parent is that window.

For the title: QMessageBox sizes itself from its text and buttons, and its allowance for the title is too small. The window manager draws the caption in bold and puts an icon and three buttons beside it, so a short text like a single line leaves "Information" cut. I could call setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout pass, so a minimum may not hold. A more dependable way is to put a zero-height QSpacerItem of the needed width into the box's QGridLayout. I add it as a new row spanning every column, so the layout itself demands the width.

The width is the bold title's horizontalAdvance plus a fixed 140 pixels for the caption icon and buttons. That is an estimate, since real frame metrics aren't available from Qt. If layout() isn't a QGridLayout, I simply skip the spacer. The spacer must go in after the title and text are set so it uses the final caption. A test could check that the box's size hint is at least the bold title width plus that room.